The convert command can be pointed at video presets, but nothing checks from start to finish that it really turns a video into the file the preset promises. For phone-style clips, we need to know that a video preset produces a file with the expected container, video codec, frame size and frame rate, with about the right length of pictures, no decode errors, and the soundtrack carried along as MP3. This must hold both when a preset's own defaults are used and when the user gives every video option. Without that, a broken video path could go out unnoticed.

The convert command tests today cover audio paths, such as a WMA clip run with every option, and check the completion message and the decoded sound. The command-line parser now accepts presets by code along with video options: --video-codec, --size, --fps and --video-bitrate. Its unit tests check which encoder, size, rate and bitrate are picked, but nothing runs a real conversion through a video preset and inspects what comes out. Parsing tests cannot tell whether the video settings actually reach the encoder and the muxer.

I plan to write a short phone-like source with the test-media pattern writer, two seconds long, into the sources folder. Then I run Convert over a small table of cases instead of writing separate tests. Preset 90000 with no video options uses its row defaults and should give an ASF file with mpeg4 video at 320 by 240 and 29.97 fps. Preset 90005 has no video defaults of its own, so that case gives H.264, 640*360, 25 fps and 800 kbps, and expects an MP4 whose demuxer name is "mov,mp4,m4a,3gp,3g2,mj2". A SCOPED_TRACE on each output name shows which case failed.

For each case I check a zero exit code and the exact "Completed: … / 1 completed, 0 failed" text. Then the video inspector checks format name, codec, width, height, and the frame rate to within 0.01. It also checks that there are no decode errors and that the picture count divided by the rate is within one frame of two seconds. The audio side goes through the existing Inspect: the audio stream's codec must be mp3, and the decoded samples divided by 44100 must be within 0.05 seconds of the source length. The 44100 rate is probably the MP3 default for these presets, which is worth checking.

One edge case is the output name. The ASF case is written as phone.asf, but the MP4 case writes phone.mp4 into the output folder while the source is also phone.mp4. That works only because they sit in different folders, so the case relies on --output-dir being honoured. The test needs the PatternVideoWriter and VideoFrameInspector headers, and probably their build wiring in the test target.